When the log is saved after a failed run, the backup copy into the chosen folder deletes and overwrites any file of the same name. It does this even when this run made no backup, so the user's own earlier backup is lost. A copy that fails is also reported as if it succeeded. The copy should leave an existing file alone when there is nothing to copy, and it should report when the write fails.

Today TSilentBackupHelper::CopyBackupTo removes the target file and then copies the archive over it, ignoring the result. A run without restore-on-error makes no backup, and a failed backup leaves none either. In both cases the user's earlier Backup_<owner><date>.bkp is wiped and the caller still logs the copy. I am changing the interface to return bool. False means there was nothing to copy and the target stays untouched. A write failure throws EFileError with the reason and leaves the target as it was, presumably by writing through QSaveFile instead of remove-then-copy. The caller then needs to log according to the result.

In this test header the fake helper's CopyBackupTo has to match the new signature. It gets a BackupMade flag, so that tests can simulate the case where this run made no backup. The closing-after-errors test pre-creates the user's earlier file and checks that it survives. I am also letting a test item carry raw bytes, and adding a builder for report archives, for other tests.